The randomized sequence tests draw their values through the standard library's random engine and distribution. Distribution output differs between standard libraries, so a seed that fails on one platform cannot be replayed on another. The random sequence should be identical on every platform and compiler, so any failing seed can be reproduced anywhere.

Right now the `sequences` slot seeds a std::mt19937 from the test seed and draws each value with std::uniform_int_distribution<int>(a, b). The engine is fully specified by the standard, but the distribution is not: each library maps engine output to a range its own way. So the same seed can give different operation sequences under libstdc++, libc++ and MSVC. A failure reported from one machine may then not reproduce on another. I am switching to the shared tTestRandom helper declared in the test support header. It is SplitMix64, and Between(a, b) takes Next() modulo the span. The modulo bias is tiny and does not matter here, because only reproducibility counts. Once the `sequences` slot stops using <random>, the include can go.

To keep the helper from drifting, I am adding a slot that checks the first three published SplitMix64 outputs from seed 0. The same slot checks that Between(1, 10) equals 1 plus the first output mod 10, and that a one-value range such as Between(-5, -5) returns -5.